Each benchmark program repeats the same setup and teardown by hand: a per-process scratch folder under the temp directory, clearing it, catching exceptions, and cleaning up. The copies have drifted. Some use a throwing remove, and some start from a different exit code. Every benchmark, including bench_soap, should behave the same way.

Today bench_soap's main builds a path of "bench_soap_" plus the pid under temp_directory_path, removes it with the throwing remove_all, creates it, and calls Run inside a try. Any exception is printed as "bench_soap: ..." and rc stays 1. It then removes the folder with an error_code. bench_lookup and bench_beneficio instead start rc at 0 and clean up with the throwing remove_all after the catch, so a cleanup failure there could escape main. The others all do their own variant. I am putting one helper in the shared bench code, InTempDir(name, run). It removes the folder quietly before and after, reports exceptions under name, and returns 1 on failure.

For bench_soap I keep the explicit create_directories inside the lambda, because Run probably expects the folder to exist. The helper only removes the folder, since the database benchmarks create it themselves through erpdb::Create. The return value is still Run's code. A test should check that the folder is gone afterwards and that a thrown exception gives exit code 1 with the name prefix in the message.